The program symbol is drawn from an SVG that is compiled into the program, yet the code reads it through file-style access that can fail to open. The drawing should come straight from the built-in data in memory and never depend on the file system.

Right now formenLesen builds a QFile on ":/varnoth.svg", opens it read-only and streams it into a QXmlStreamReader. If the open fails, it returns an empty list of forms and the symbol has nothing to draw. The data is embedded in the binary, so going through QFile and an I/O device adds a failure point for no reason. I want the code to say plainly that it reads from memory.

My plan is to use QResource on the same path. I check isValid in place of the open call and feed uncompressedData into the reader. I use uncompressedData and not the raw data because the resource compiler may have compressed the SVG, and raw bytes would then not parse. That call needs a recent enough Qt, which I still have to check against the build. The QFile include can probably go, though I should confirm nothing else in the file uses it. A test should confirm that the rectangles and circles still parse with the expected colours in the 64 × 64 view box, and that a missing resource still yields an empty list.